Text rendering disagrees with the designer's Windows preview in three ways. A font given by a positive (cell) height is converted to em size with a fixed 1.2 ratio, so many faces come out too large or too small. Word-wrapped lines kept whole by the wrap slack can run past the box's edge and lose characters to the clip. Text taller than its box always starts at the top, so centred and bottom-aligned text loses its alignment. Rendered reports should match Windows in all three cases.

Today `EmSize` treats a positive font height as the cell height and divides it by a flat 1.2. Windows' font mapper uses the face's own cell: the OS/2 usWinAscent plus usWinDescent. For faces whose real ratio is far from 1.2, every size we draw from a cell height is off. I want a per-face ratio in ems. I'll load the face through pango at a nominal size (-100, any negative em works). I'll take harfbuzz's horizontal clipping ascent and descent, which are the win metrics. If either is missing I fall back to the hhea ascender and negated descender, then divide by units per em. I'll keep 1.2 for the case where no face loads or the total is not positive. Loading a font per call would be costly, so I'll cache the result keyed by name, bold and italic under a mutex. Size and other style bits don't change the ratio. I need a harfbuzz font created straight from the face, so positions come back in font units. That needs a unique-pointer alias for `hb_font_t` in the shared helpers and `hb-ot.h` here.

Second, `TextLayout` lays text out wider than the box to give breaking some slack. That lets a line keep a word that would otherwise wrap, but the line can then extend past the box's outer edge and be clipped. I'll only allow the slack where the result stays within the outer width, the larger of `boxWidth` and the inside width. If any line wider than that has a break opportunity after its first character, I'll narrow the layout width to the outer width. The check walks each over-wide line and scans pango's log attrs for `is_line_break` between the line's first and last characters. It converts byte indices to character offsets because the attrs are per character. A single unbreakable word keeps the slack, since narrowing would only split or hide it.

Third, vertical alignment. `DrawText` currently keeps Center/Bottom only when there is one line or everything fits, and otherwise starts at `gapY`. I want centred overflow cut evenly top and bottom, and bottom overflow keeping the last line at the box's foot. Lines above the box should be dropped, just as lines below it are.

That means `FitLines` must be able to skip leading lines. I'll add a `skip` argument, defaulting to minus infinity so existing callers behave as before. A line counts only if its bottom lies below `skip`, or if it is the last line and nothing counted yet. `Fit` gains `begin` (where the first counted line starts) and `top` (its offset from the first line's top). The ready-made layout is only reusable when both the piece and the fit begin at zero. The header comment should say all of this.

In `DrawText`, for non-Top alignment I need the full height. If the clipped fit ended early, I re-run `FitLines` without a limit. From that I compute `y`. When clipped and either more text exists or `y` lies above `gapY`, I refit with limit `boxHeight - gapY - y` and skip `gapY - y`, both measured from the first line's top. Then I add `fit.top` to `y` and lay out from `fit.begin`. The extra passes only happen for non-top alignment, and the no-limit pass only when text overflowed.

Edge cases: a line straddling the top edge has its bottom below `skip`, so it shows clipped rather than vanishing. At least one line always draws. Unclipped text never refits.

Tests should pin down three things. First, the em size for a face whose win metrics differ from 1.2. Second, a wrapped line that would spill past the box now breaks at its last space, while a lone long word stays whole. Third, overflowing centred and bottom text should show the middle and the last lines respectively, and top-aligned text should be unchanged.